Each server test has to set up its own temporary document root, configure and start an HTTPServer on localhost, find its port and build URLs. Tests that depend on timeouts also have no clean way to drive time by hand. The shared test helpers should offer a ready-made running server, with its root, port and URLs, plus a scoped manual clock. The coming range and large-body tests need both.

The shared test header currently offers a raw client socket, a response reader, bounded external clients, waitUntil and patternBytes, but nothing that owns a server. I want a TestServer in hvtest. It keeps a TempDir, with the document root in a "root" subdirectory. That way outside() (the temp dir itself) is a place for files that must not be reachable through the server. The constructor creates the root, sets the interface to "localhost" so it listens on both 127.0.0.1 and [::1], and calls start. If start fails it throws with the HVError description, so a test cannot go on against a dead server. It records listeningPort(). It can take an optional HTTPConnectionFactory so tests can plug in their own connection class. Member order matters: dir_ and root_ must come before server_ so the directory exists when the server starts and outlives it. url() builds on 127.0.0.1. The header now needs Clock.h, HTTPServer.h and TestSupport.h.

ManualClockScope installs a ManualClock through Clock::setShared and clears it in its destructor. The catch is lifetime: it has to be declared before any server that reads the clock, so the servers are destroyed first. I'll state that in its comment. Tests then cover ranges through a fixture holding a TestServer.